The settings windows reach the station by going through the main window object and including the whole main-window header. The temperature-sensor window and the flash window only need a few things: the write-permission check, flash erase, read and write, the link's retry count, the block check, unit identity and terminal text. Because of this they are tied to the full main form, pull in everything it declares, and cannot be built or tested without it. These windows should reach the station through a narrow interface that the main window provides. Their behaviour should stay exactly as it is now.

Today the sensor-code window calls `FMain->MayWrite(TWriteScope::FactorySettings)` at the top of each write button: BitBtn4, BitBtn1, BitBtn20 and BitBtn2. WriteSensorCodes works page by page. It takes its retry count from `FMain->Link().NumRp` and calls `FMain->EraseFlash`, then two `FMain->WriteFlash` calls, one for each half of the page. Any result other than `TStationLink::kDone` turns into kBlockEraseFailed or kBlockWriteFailed. All of this requires including Main1.h, which declares the whole main form, the block result codes, the bad-block mask bits and TUnitInfo.

The main form already says it owns the one serial link and serves every other window. So the need is to split out an interface that TFMain implements. That interface is TStationAccess in MainServices.h, reached through `StationAccess()`. The result codes and shared types move there as well, and Main1.h includes it. I could keep calling `FMain` and only narrow the header, but then the forms would still name the concrete window and a test could not swap it out. A free accessor that returns the interface keeps each call site a one-word change and lets a test supply a fake.

In this file every `FMain->` call becomes `StationAccess().` and the include becomes MainServices.h. Main1.h probably brought in some parameter declarations indirectly that this file uses, so I include db/Params.h directly. I still need to check exactly which names depend on it. The read side of the same window binds `TStationAccess& station` once before its loop. On the write side I call the accessor for each operation. That works as long as the accessor returns the same object every time, which I expect, but it is worth confirming.

The order of the checks must not change. MayWrite is still tested before any dataset is touched. A refused erase stops the loop before either half-write. A failed first half stops the loop before the second. Pages that were already written stay written, as the existing comment describes. Nothing in the loop bounds or the addressing changes.

The flash window needs the same treatment. It uses UnitInfo, WriteTerminalInfo, and turning the monitoring timer off, which it currently does by reaching into `FMain->Timer1`. That last one needs a method on the interface instead of touching a timer field directly. A test should use a fake station access. When it refuses MayWrite, no erase or write may be attempted. For a full write, the fake should record one erase and two half-page writes per page, each with the link's NumRp as the retry count. An erase failure should return kBlockEraseFailed, and a write failure on either half should return kBlockWriteFailed.